When a quick erase is requested while the drive, holding a written disc, is briefly not ready, the app should refuse it plainly. It should show only the drive-not-ready message, in red, ask no confirmation question and leave the window idle. A transient drive state must not lead the user into a confirmation prompt or a half-started erase.

The test setup gives me what I need to reproduce this. I open the window with a recorded CD-RW on drive E, then inject a fault rule "notready=1 opcode=00", which probably makes the drive answer TEST UNIT READY with not-ready. Then I click SpBtnQuickErase with a Yes answer queued. What I want is a single line, app::kDriveNotReady, in red, with dialogs.asked empty and Busy() false. Today the erase path probably reaches the confirmation before it checks readiness, or reports the fault some other way. I still need to look at the erase handler in the window and order it so the readiness check comes first and ends the action. I would rather put the check at the front than catch the failure once the erase has started. A failure caught that late shows up after the question, or leaves the window marked busy.

The queued Yes answer matters. If a question is wrongly asked, the erase goes ahead instead of quietly stalling, so the test catches it. The test should pin down the exact line list, the red colour, that nothing was asked, and that the window is not busy.